The qaoa extension tracks its own original functions in a pile of hand-managed raw pointers. Each has a manual incref and its own Globals field, so adding a new "is this still ours?" check means touching several places. I want one uniform, keyed way to record and look up the module's originals, so call sites stay consistent and less error-prone.

Right now Globals carries seven PyObject* fields: orig_parse_dict, fn_calculate_energy, fn_run_qaoa_circuit, the three loss functions and fn_pauli_to_circuit. The init code fills them by hand. There is a Py_INCREF on the parse function, a release() on the def result, and a lambda that pulls entries out of the class __dict__ and increfs them. Callers compare raw pointers or pass these fields to vs::is_own_method. Every new fast path repeats that boilerplate, and a missed incref would leave a dangling pointer.

I'll drop those fields and declare a single accessor, original(key), that delegates to vs::original on the module. Init registers names through vs::keep_originals and vs::keep_original, with class methods keyed as "QAOA.name". Callers switch to original("...") and use .is() for identity. I need to check how vs stores these and keep the key strings spelled exactly alike at registration and lookup. A test should confirm that overriding each of these functions still forces the Python path, and that the untouched ones still take the native one.